The help window and the about box stay usable over a running quiz and its results. They are blocked, though, by the program's other modal windows that have a menu bar: the preferences window, the Lock dialog and the password prompt. They should stay usable over those too. While any application-modal window is up, menu commands that open their own window should wait. Today such a window opens behind the modal one, blocked, and takes the keyboard with it.

Right now the windows header offers registerQuizWindow and keepUsableDuringQuiz. The implementation keeps quiz windows oldest first and attaches a kept window, as its transient, to the front quiz window when one blocks it. I'll widen this to every modal window with a menu bar and rename the two functions to registerModalWindow and keepUsableOverModalWindows. The help window, the about box, the quiz window and the results window need updating. The preferences window, the Lock dialog and the prompt probably need to register too.

Opening order isn't enough, because the password prompt is shown again and again. So the list has to follow the order of last showing, and the front window is the one shown last that isn't hidden. When a modal window hides or is destroyed, the kept windows attached to it must move to the new front window, or be detached if none is left. Otherwise Qt treats them as blocked by the window behind it. I'll also declare applicationModalWindowUp. enableMenuItems can then leave preferences, scores and naming ions disabled while a modal window is up.

Tests should check that help stays usable across a prompt that is shown, hidden and shown again. They should also check reattachment after the front window closes, and that those three items stay disabled.